A saved quote does not remember how its sheet was taxed and rounded. When a counter picks a tax rate and a rounding with Ctrl+T, saves the quote, and later reopens it from the history, the sheet comes back with default terms. The reopened quote then shows a different amount due from the one the customer was given. Quotes should keep their sheet terms in the quote file and in the store, and bring them back on open. Files written before this should still open, with the default (untaxed, unrounded) sheet. Bad terms in a file should be refused with a clear reason.

Today a SavedQuote holds the customer, note, platform, rows, totals and their capitals, but nothing about tax or rounding. Ctrl+T only sets the program's current sheet terms. Nothing ties those terms to a quote, so reopening a quote leaves whatever terms happen to be set. I am putting a `terms` member, a SheetTerms with `taxBasisPoints` and `rounding`, on SavedQuote. The file format then writes a `terms` object. Rounding is written as a name, "nine" for EndingInNine. It should not be a number, so the file stays readable and an unknown name can be refused by name.

Old files matter most. A file with no `terms` key must read as a plain SheetTerms{} and must not be an error, because those quotes were issued without tax or rounding. A file that has terms but bad ones is different and must be refused. An unknown rounding name says "抹零方式 five". A basis-point value like 20000 says "税率无效". A string where an integer belongs says "terms：taxBasisPoints 应为整数". The SQLite store has to change too. It needs new columns, a schema version bump and a migration, so a first-version store is brought up to date with every quote kept. The store tests are changed to read kSchemaVersion, and the row columns in the fixture's query shift by two.

In this file, FullQuote gets non-default terms (650, EndingInNine), so the existing round-trip test covers them. A new test builds an older file by taking a written quote, erasing "terms" and reading it back. It expects the default terms. That is easier than keeping a hand-written fixture in step with the format. The refusal cases get the three bad-terms texts. I'm including nlohmann/json here so the test can erase the key.